When the HID trace environment variable VELANDRIX_HID_TRACE is set, the Windows build of the command-line updater should write the same trace as the Linux build, in the same line format, covering the whole update as the device received it. Nothing in the Wine end-to-end tests checks this today, so the Windows trace can break silently. The same tests also still hold a leftover debugging dump to a fixed /tmp file. The `update --yes` runs should also be checked against the output the tool actually prints when `--yes` is given.

The Wine-based `update --yes` test starts the CLI with no extra environment. It checks that the program exits with 0, that the output follows the detected-1.3 line and then the update-then-up-to-date lines, and that the emulated kest received exactly the expected update frames. It never asks the program for a trace. The `info` test has a stray line that waits for exit and then writes the debug lines to /tmp/first.log. That is a debugging leftover, so I drop it and leave `ended_with` to do the waiting as before.

To test the trace I run the update with VELANDRIX_HID_TRACE pointing at a file in a QTemporaryDir, so each run gets a clean location that is removed afterwards. The program runs under Wine and probably reads the variable as a Windows path, so I pass the file through `wine_test::windows_path`. The test reads it from the host side with the native path. I call `wine.start` with a third environment argument. Whether WineSession already takes one, and merges it with the environment Wine needs, still needs a look.

I could just check that the file exists, but the point is that both platforms share one format, so I parse the file with the same `e2e::read_trace` used for Linux and fail with the problem text it reports. Then `holds_whole_update` confirms the trace covers a full run. Finally I compare the written reports, mapped with `over_hidraw`, against what the kest received. One edge case matters here. A query sent to a device that has just disconnected is still traced but never reaches the device. For that reason both sides go through `without_queries` before the comparison. Without that, the trace would legitimately hold more than the device saw.

Both `update --yes` tests compare output lines against expectations written for the interactive flow. With `--yes` the printed text probably differs, so I wrap the expected sequences in `cli::as_text_with_yes`. That applies both to the plain update test and to the road that goes through update mode and a disconnect. I want to confirm that helper turns the expectation into exactly what `--yes` prints, and not something looser. The debug-line check for the three SW versions stays as it is.

The test should pin down four things. The trace is readable with no reported problem. It holds a whole update. Its written reports, apart from queries, match what the device received. The existing exact-frames and `check_updated` checks still pass, so tracing does not disturb the update itself. Similar /tmp dumps and timing loops elsewhere in the e2e tests are probably worth a sweep as well.